The failure box does not copy itself to the clipboard on Ctrl+C the way the plain message box does, so users get different results from the two kinds of box. The test driver of the windowing layer is meant for tests only, but the program still depends on its types, so it carries test code with it. Tests also lack ways to check some things: which installed fonts actually draw a text, how wide a text is, what tooltip a list cell shows, the native window id, and setting the clipboard beforehand.

The header says the program never calls the driver, but the box code in the program does. runModal builds a test::ShownBox around the dialog before it hands it to the installed driver, and observed() reports a test::ModalBox with test::BoxKind and test::BoxIcon. The hooks are therefore typed in terms of the driver, and the program cannot be built without it. I want the driver to be a library of its own, melvanto_platform_gui_testing, that only tests, benchmarks and tools link. To get there, the record of a box (ModalBox, BoxKind, BoxIcon) moves into the gui namespace in modal_box_hooks.h. The driver hook becomes a plain std::function taking the QWidget* of the dialog. ModalBoxDriver then wraps the user's callback into a ShownBox inside the testing library, and the m_previous member it saves and restores takes the new hook type. Using-declarations in the test namespace keep the existing test code compiling as it is. Keeping ShownBox in the program and only moving the header would not help, because ShownBox brings the rest of the driver with it.

For the failure box I replace the bare QMessageBox with a small subclass. It keeps the critical icon, plain text format and a single OK button that is both the default and the escape button. It overrides keyPressEvent: on QKeySequence::Copy it writes BoxClipboardText built from the title, the text and the button captions, which is the helper the plain box's layout probably already comes from. It accepts the event so the box stays open. Every other key goes on to QMessageBox, so Enter and Escape still close the box.

The new probes are small, but a few need care. FamiliesDrawing lays the text out and collects the family of each glyph run's raw font. A font file can spell its family differently from the font database, so I match it case-insensitively against the installed names, then sort and remove duplicates. CellToolTip only makes sense in a shown window, so it throws otherwise and also throws for a missing row. It scrolls the cell into view first. QToolTip::hideText leaves a tooltip up for a moment, so I hide the tooltip label directly before reading a new one.

The test has to pin down, for both kinds of box, that Ctrl+C leaves the box open and puts the same divider, caption, text and button layout on the clipboard. It should cover plain ASCII text, GBK text with "&" and a tab, and empty text. The clipboard is set to a known value before each case so that an old value cannot make the test pass.